When one renderer shares a layer from another, its mask borrows the lender's octree. That is fine while the mask also uses the lender's bits. But once the borrower sets mask bits of its own, the next rebuild builds the lender's octree from the borrower's bits. The lender is then left with an octree that no longer describes its own volume, and this lasts after the borrower is destroyed. The borrower should get an octree of its own as soon as it has its own bits. The lender's octree must stay unchanged and usable.

Today `rebuildOctree` looks up the mask, returns early if it has no octree, and otherwise calls `zqBuildOctree` whenever the mask's flags lack `ZQ_MASK_BORROWED`. The only question it asks is whether the bits are borrowed. It never asks whether the octree is borrowed. For a layer shared with `zqSetRendererLayerShared`, the mask starts with both the lender's bits and the lender's octree. When the borrower calls `zqSetLayerMaskBits`, the bits become its own and the flag test passes. The rebuild then writes the borrower's cut into the octree that the lender still uses.

The fix follows the case the comment describes. A borrowed octree belongs to its lender only until the mask has bits of its own. So when the mask's octree is borrowed but its bits are not, I create a fresh octree over the layer's volume with `zqCreateOctree`. It takes the borrowed tree's margin, so the two trees agree on how far a voxel reaches. I then clear the borrowed marker and force a full build by setting the box to null. The old tree was never built from these bits, so an incremental box rebuild would leave stale nodes outside the box. I could instead copy the lender's nodes and rebuild only the box, but that depends on the lender's state matching the borrower's previous bits, and nothing guarantees that. A full build is simpler and correct. An allocation failure returns `ZQ_OUT_OF_MEMORY` before anything changes. `zqMarkOctreeChanged` still runs whether the octree is owned or borrowed, so the flags go stale as before.

This depends on the mask tracking ownership of the octree apart from ownership of the bits. Wherever masks are destroyed or a layer is unshared, the code needs a check: it must free the octree only when the mask owns it, and the new owned tree must be released with the mask. That is probably where a leak or a double free would hide.

The test for this gives a lender random blobs and snapshots its nodes. A borrower in an inner scope shares the layer and sets all bits to ones. The test then asserts that the mask's octree differs from the lent one and that every node of the new tree has `highest` 0, since everything is cut. The lender's nodes must match the snapshot both while the borrower lives and after it is gone. A final `zqBuildOctree` on the lender must reproduce the same nodes, which shows that its pointer and contents are still its own.

I also want the existing box-edit test to go through the real frame path rather than calling `zqUpdateOctreeFlags` directly. It should set a frame buffer, render once, and require `flagsCurrent`. Then it applies the box edits, checks that the union box is now starting at x 16, and renders again. While doing this I tighten the test around the margin. The test places tissue only on the plane x = 16 inside a cleared corner and puts the first box's edge on that plane. Cutting it empties cells to the left of the box, and only the margin lets the partial re-flag reach them. The third box moves away from that region so it does not mask the effect.

Separately, I pin down the layout of the flag table that the renderer consumes. The volume is 64 by 64 by 40 and bright where x < 32. The test expects five levels, nine nodes, the stated byte size, the header values, the per-level entries and offsets, and the exact child words for the level-3 nodes and the top node. Full children read as visible, and empty or absent children read as empty.